A request's timeout interval is meant to be an idle timeout: if no byte moves for that long, the request should fail with a "timed out" error. Today curl's low-speed check averages throughput over several seconds, so silence is caught late or unevenly. A transfer paused while it waits for its delegate can also be blamed for the delay. The wanted behaviour is a prompt, exact timed-out error after the interval of true silence, and a pause that never counts against the server.

Right now StartRequest sets CURLOPT_CONNECTTIMEOUT_MS from timeoutInterval, plus CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of the interval rounded up, at least one second. curl averages that low-speed check over a window, so the moment it fires does not match "no byte for the interval". When it does fire, OnRequestDone reports whatever curl's error text says and not a clean kURLErrorTimedOut. Paused transfers are the other problem: when the delegate queue applies backpressure, no bytes move, and that gap should not count as server silence.

I'll turn on progress reporting with CURLOPT_NOPROGRESS set to 0 and an xferinfo callback. It tracks the last download and upload counts and a steady_clock last_activity_. Any change in either count resets the clock. While paused_ is set (read under data_lock_) the callback always continues. Otherwise, silence longer than the interval sets timed_out_ and aborts. OnRequestDone checks timed_out_ before too_long_. I keep the low-speed option as a backstop, and it also makes curl look at the transfer every second. StartRequest resets the counters, so a redirect starts fresh. Unpause also resets last_activity_, so the paused time is not charged right after resuming. Tests should cover a server that stalls past the interval and get kURLErrorTimedOut. They should also cover a paused delegate that does not time out.